CSV quoting is implemented twice: once in the table-to-CSV writer and once in the findings report. The two copies can drift apart, so a field might come out quoted differently depending on which output produced it. Both outputs should quote fields by the same single RFC 4180 rule. Separately, refused integer conversions must now be thrown as the general Conversion error rather than a dedicated exception type.

Right now the CSV writer has its own anonymous-namespace `writeField`, which streams a field straight to an ostream. The findings formatter has its own `csvField`, which returns a string. Both apply the same rule. A field is quoted when it holds a comma, a double quote, a CR or an LF, and inner quotes are doubled. Keeping two copies invites divergence. I'll put one `csvField(std::string_view)` in `thq::text`, next to `quoteFilterValue`, and declare it in the header with an RFC 4180 comment. I'll have it return a string rather than write to a stream, because the findings code concatenates fields into a line, while the table writer can simply stream the result. Fields with none of the special characters come back unchanged. A test should cover a plain field, one with an embedded quote, and one with only a line break.

In the same file, `refuseInteger` currently throws `ConversionError`. It should call `conversionError(...)` so that callers catch `Error` and check `kind() == ErrorKind::Conversion` and `value()`. The toInt32 header comment, the fuzzer, the export code and the tests that catch this exception need to change to match.